The import pre-checks catch missing fields, unreadable values and values too wide for their working fields. They never ask whether a table has more rows than the fixed working arrays can hold. A source folder with more groups, teachers, rooms, subject names or subject lines than those arrays allow passes the checks. The overflow then shows up during the import itself. Such imports should be refused up front, before anything is written, with a message that names the table and says how many rows it gives against how many fit.

Today ComprobarPresentes walks each table in the list that exists and calls ComprobarTabla with its requisites. It returns the first fault and never looks at row counts. Every table here fills one of the fixed arrays, bounded by MaxNomAsig, MaxGrupos, MaxProfes, MaxAulas or MaxLineasAsig, so a big enough source overruns them after the checks have passed. ComprobarTablasGrupos is a bit different. Its subject lines are not one row each: they come from pairing TIPGRUP rows with GRUPOST groups and taking each of up to 20 subjects per row. Counting rows of any single table would get that wrong.

For the plain tables I want one small table that maps each table name to its limit and to a message key with a Spanish fallback, so adding a limit is one line. Both name variants share an array: AsigNomt and NOMASG, GRUPOST and GRUP, proft and prof, AULAT and aula, ASIGT and ASIG. The rows can be counted in the same pass ComprobarTabla already makes, through a per-row callback, so the file is not opened again. The capacity check only runs once the field checks have passed. Then ComprobarCapacidad compares the count against the limit with a human name for what overflowed. A table that fills its array exactly has to pass, so the comparison must be strictly greater-than. I still need to check that ComprobarCapacidad behaves that way.

For the group route, the real count depends on the dedup ImportarGrupos does with its `usadas` set, which is keyed on group key, subject and division. Copying that loop into the check would let the two drift apart. So I'll pull the walk out into RecorrerLineasGrupos, use it both in ImportarGrupos and in a new ContarLineasGrupos, and compare the result against MaxLineasAsig. Going over returns NoCabe on TIPGRUP, with the count and the limit in the message. ContarLineasGrupos returns 0 when either table is missing, so earlier checks keep ownership of that case.

Other pieces have to move with this. The new includes are importacion.h for ContarLineasGrupos and modelo.h for the Max constants. The header comment of the revision module should mention row capacity. A test should pin down several cases: 1000 GRUPOST rows pass; 1001 fail naming GRUPOST and 1001; ASIGT, proft and GRUP overflow the same way on their own routes; and 501 TIPGRUP/GRUPOST pairs with 20 distinct subjects each fail as TIPGRUP with 10020 lines.